The main window does not keep the size its layout gives it. Shown with the camera tool panel closed, it grows to take in the panel keys that sit below the closed window by design, so the closed window is as tall as the open one or taller. Hiding and showing it again, as after a minimise, can grow it further, and a full-screen window can also leave the work area. The window should have exactly its layout's closed or open size for every model family, Image Resolution and video standard, and keep that size through re-layouts and re-shows.

Today `Window::showEvent` runs `FitTextWidths` over the window. If the widget is a top-level window, it then takes the union of the geometry of every child widget that is not hidden and grows the window to hold it, to the right and downward, with a two-pixel margin. That suits a dialog whose label widened to fit its text. It does not suit the main window, which places its panel keys below the closed window on purpose and shows them only once the window is made taller. Those keys are not hidden, so they fall inside the union and the bottom edge moves down. Each later show repeats the sum, so the size also shifts after a minimise, and a full-screen window can end up outside `kWorkArea`.

The cause is that "any child outside the window" is treated as "a child that grew past the window". I want the window to widen only for controls that really grew to fit their text, and only for those that lay inside the window before they grew. A control the layout placed outside should not count. That means `FitTextWidth` has to report whether it grew a control, and the window has to remember where each grown control was at first, keeping only that first place so that a second show does not count the grown place as the start. `SetDlgItemText` grows controls before the first show, so it has to record them too. Growth becomes width only: height growth was the main-window bug, and nothing grows taller to fit text. Simply skipping the main window was the other choice the code points to, but dialogs with keys below their edge would keep the same fault. The main window, whose own layout sets its size, should probably not widen at all, so a window needs a way to switch the growing off. Whether the main window actually switches it off still needs a look.

Edge cases: a grown control may be deleted or reparented before the show, so I hold it by a guarded pointer and check its parent. A hidden control does not count. A control that grew but still ends inside the window leaves the width alone. A fixed-size window needs `setFixedSize`, not only `resize`.

For the tests in the main window file, I loop over the four models, both video standards, the three Image Resolution choices, and two info strings, one plain and one with a link device. The expected sizes are 722 wide for VGA and 370 for QVGA, with closed and open heights for each standard. The K47R has one standard, so it always expects the NTSC sizes. For each case I reset `C_ControlD` as a fresh program would, then show the window and expect the closed size. If a panel type opens with the DOWN key already visible, I fold the panel first. Then I open the panel, hide and show again, close the panel, and call `RelayoutControls`. The re-layout may land on either the closed or the open size, but showing the window again must keep whichever it is. A `PrintTo` for `QSize` makes the failures readable.

In the full-screen Escape test I also check that the geometry stays at `kWorkArea` after a hide and show, as after a minimise.

Outside this file, the generic behaviour needs its own tests. Controls outside a window by design leave its size alone, and a window with growing turned off stays its size. A control grown by `SetDlgItemText` before the first show still counts. The layout sweep should also fail any window or sheet that is larger after showing than the size its code gave it, allowing only the width its grown controls need.